The lookup-table dialog and the asset dialog each build the same button row by hand. The row holds "ثبت (Ctrl+S)", "حذف (Ctrl+Del)" and "بستن", none of them an auto-default button, along with the Ctrl+S and Ctrl+Delete shortcuts. Because the code is duplicated, a change to a label, a shortcut or the Enter behaviour has to be made twice, and the two windows can drift apart. The goal is to build this row in one shared place, so every store/remove/close window looks and behaves the same, with no change in what the user sees.

Right now LookupDialog's constructor creates a QDialogButtonBox with three buttons. Save and remove are ActionRole and close is RejectRole. It calls setAutoDefault(false) on each button so that Enter in a field does not press one, and connects them to store, remove and QDialog::reject. It also creates two QShortcut objects parented to the dialog, Ctrl+S for store and Ctrl+Delete for remove. AssetDialog repeats this code nearly word for word. The duplication is the only problem. Behaviour is fine.

I'll move the code into a free function beside FocusNextField and TellRefusal, since that file already holds what the form windows share. It takes the QDialog plus store and remove callbacks as std::function and returns the button box as a QWidget for the caller's layout. Passing callbacks instead of member-function pointers avoids a common base class or a template. The callers hand in lambdas that capture this. Because the dialog is the connection context, the lambdas stop running once the dialog is destroyed. The shortcuts stay parented to the dialog, so Ctrl+S still works from anywhere in it. The header gets a forward declaration of QDialog and includes functional. In this dialog the QDialogButtonBox, QPushButton and QShortcut includes can go; QAbstractButton stays because other code probably still uses it.

Behaviour should not change. A test should check three things: the three labels exist, none of the buttons is auto-default, and Ctrl+S and Ctrl+Delete still call store and remove. It should also check that close rejects the dialog. I should probably look for other dialogs with the same hand-built row.